The Version function in the CorvestaFM5 build handles every mode itself: version text, about/configure, auto-update, the debug log modes and this build's character-conversion switches. The other host build answers the same shared modes, so the logic lives in two places and can drift. I want this build's Version to run on the shared version logic, keeping only what is truly its own: the conversion modes and the few texts and settings that differ. Every answer the host gets back, and every debug-log line written, must stay as it is now.

Today DoVersion upper-cases the first parameter without trimming it and walks a long chain of comparisons. ABOUT and CONFIGURE open the configuration dialog. AUTO UPDATE and AUTOUPDATE answer "1.0000". DEBUG ON and DEBUG ALERT switch DebugLogMode to DebugAlert. DEBUG FILE and DEBUG BOTH write the version line and "*** Windows" to fix the log's path, answer with that path and log a "File DateTime Stamp:  " line. DEBUG OFF logs the stamp, picks its answer from the old mode, then turns logging off. The DISABLECHARCONV and ENABLECHARCONV variants flip PluginPrefs flags or call EnableConversion. Anything else, including an empty list, answers VersionText(). The function also keeps its own DateTimeStamp helper and writes "Starting DoVersion Function" and "Ending DoVersion Function; Result: …" around the work.

Almost all of that is not specific to this build. The version text, the debug modes and the auto-update number are the plug-in's shared behaviour. Only the conversion modes touch this build's prefs. A handful of values may differ between hosts: which mode DEBUG ON selects, the system line written into a fresh log, and the prefix of the stamp lines on and off. I keep the on and off stamps as separate fields even though both read "File DateTime Stamp:  " here, because the other build probably words them differently. So I am calling the shared ::DoVersion and passing it a VersionForm. The form carries those values, the ShowConfiguration callback, and an ownMode hook. The hook is a ConversionMode function that returns true when it handled the mode and sets the answer, and false otherwise, so that unknown modes still fall through to the version text.

I pick a plain aggregate with designated initializers because the server functions already use that pattern with ServerFunctionForm, and I am moving that form to designated initializers as well so the two read alike. The alternatives are worse. An #ifdef inside the shared code would tie it to each host. A virtual interface is heavier than a table of a few values and function pointers. Leaving the copy in place is the problem I am solving.

The parsing stays where it is. DoVersion still upper-cases without trimming, so " DEBUG ON" stays unknown and answers the version text. Order matters in DEBUG OFF: the stamp and "Turning Debug Mode OFF" must be logged before the mode is cleared, and the answer must still mention the file only when the old mode was DebugFile or DebugBoth. In DEBUG FILE and DEBUG BOTH, the first lines written must still be the version line and then the system line, since they fix the file's path. ConversionMode must leave PluginPrefs alone when it is null, as the DISABLECHARCONV branch does now.

This file drops its own start and end log lines, DateTimeStamp, VersionText and the Clock and cstdio includes. I still need to check that the shared DoVersion writes the same start and end lines and the same stamp format, or the log changes. The dispatch table and the exported string tables are moving into shared or per-host files in the same sweep. I need to make sure index 18 still reaches DoVersion there and that nothing else still calls the removed VersionText.

A test should call DoVersion with each keyword and compare the single result string exactly. It should check that DebugLogMode is DebugAlert after DEBUG ON and the file or both mode after DEBUG FILE or DEBUG BOTH, and that the DEBUG OFF answer depends on the old mode. It should cover the conversion keywords and their prefs flags. It should confirm that a padded keyword and an empty parameter list both answer the version text, and that the sequence of log lines for the file modes is unchanged.